Importing a race-data archive is not durable or clearly reported. After the files are moved into the data folder, a power cut can still leave them empty or truncated, because nothing makes sure their content reached the disk before they replace the old files. Also, `openArchive` reports almost any unexpected failure as an extraction write error, even when it happens long after extraction. An archive should either install fully and durably or leave the data folder as it was. Any failure should be reported under the stage where it actually happened.

Today `openArchive` lists the archive and rejects it if there is no data set or it is damaged. Then it does everything else inside one large try block. That block creates the `StagingFolder`, extracts, normalises, checks completeness, loads into a fresh `RaceDataStore` and installs. The normalise and load steps have their own inner catches that map to ConvertFailed and LoadFailed. The outer catch, though, turns any other `Error` into ExtractFailed with the WriteFailed code. Only creating the staging folder really deserves that label. Anything else that throws `Error` from extraction, the completeness check or the install step would reach the user as an extraction write failure. That is misleading, and it will get worse once the install step gains a new kind of disk failure.

That new failure is the real motivation. `installStagedFiles` renames staged files into the data folder, but nothing forces their data to disk first. A rename can become durable before the file content does, so a power cut right after install can leave a published file without its data. In the staging code I'll fsync every staged file before any rename. A sync failure goes into `outcome.failures`, which stops the install before anything moves. After the renames succeed, I'll also fsync the data folder so the directory entries hold. I'll ignore a failure of that last sync, because every rename has already happened and reporting failure then would be wrong. The header comment for `installStagedFiles` needs to mention the sync.

Back in `openArchive`, I want the try block around the staging folder's construction only. The staging object still has to outlive that block, and I don't want to assume `StagingFolder` can be default-constructed. So I'll hold it in a `std::optional` and `emplace` it inside the try. Everything after that uses `staging->` and `*staging`. I could have added a factory that returns an error value, but that touches the staging interface for no gain. `std::optional` keeps the change local and needs only the new `<optional>` include. A using-declaration for `archive::ExtractErrorCode` shortens the two places that build ExtractFailed messages from an error code.

There are two edge cases. First, an `Error` thrown after construction outside the normalise and load steps no longer gets caught here and now reaches the caller. I need to check whether `extractArchive`, `completeDataSet` or `installStagedFiles` can throw at all, and whether callers of `openArchive` are ready for that. Second, a sync failure returns before anything moves. On that path `outcome.restored` decides whether `staging->keep()` runs, so I should look at what `restored` holds when nothing was moved. The load still happens before the install, so a data set that does not load never reaches the data folder, and `store` is only replaced after a successful install.

Tests should cover the following. A staging folder that cannot be created still gives ExtractFailed with the WriteFailed code. Normalise and load failures still give ConvertFailed and LoadFailed. A staged file that cannot be synced gives InstallFailed with the data folder untouched and `store` unchanged. A rename failure, driven through the injectable `RenameFn`, still rolls back and keeps staging only when the restore did not succeed. A clean import ends with Loaded and the new race count.